The simulated device can only misbehave on cue. A test arms a counted fault, such as dropping the next reply or echoing the wrong command, and the device does exactly that. Nothing exercises the host code against a device that fails at random, the way a flaky cable, busy firmware or noisy hub does. We need a way to make the simulator fail randomly but reproducibly from a seed. It should cover late, dropped, wrongly echoed and rejected replies, and it should report how many of each it produced so tests can check their results against it.

Today the device header holds a Faults struct of counted faults like drop and wrongEcho, plus flags such as asleep, commandOnlyEcho and openRefusal. AnswerRequest consumes those with TakeOne. Every fault is deterministic and placed by the test, so soak-style testing of retry and resync logic has nothing to run against. I want a second layer on top: a probability per reply, a seed, and per-kind enables. With that set, each reply either passes untouched or gets one fault drawn uniformly from the enabled kinds.

I'll keep the settings inside Faults, so ClearFaults resets them along with everything else. The generator is an std::mt19937 member, reseeded from the settings whenever they are replaced, so the same seed gives the same sequence. The draw happens under the device mutex and also bumps a tally. That lets a test compare what it observed against what the device did, and the tally resets whenever new settings are applied. A late fault is only eligible when maxLate is above zero; otherwise it could never show. It adds a random delay of up to maxLate to the delivery time, and replies after it queue behind it, which matches in-order firmware. A rejected reply gets status 0xFF and skips ShapeReply, so the command is never carried out. Drawing only when rate is above zero leaves the existing counted behaviour and generator state alone.

The tests should pin two things. First, the same seed yields identical echoes across two runs, and the observed drops, wrong echoes and rejections match the tally. Lateness is off in that test, because a late reply would read as lost. Second, a late reply still arrives ahead of an on-time reply sent after it.